The layout unit (the width and height of a fullwidth Ｗ) is measured in a font one third larger than the desktop's own font. On a Japanese desktop this makes the main window's minimum size bigger than its default first-start rectangle and squeezes the connect hint. Measure layout units in the desktop font as it is.

`ScreenFont` currently returns `ScaledFont(QApplication::font(), 4.0 / 3.0, QFont::Normal)`, and `LayoutMetrics` takes `cw` and `ch` from it. Every 32-by-21 unit minimum therefore grows by a third. With Noto Sans CJK JP at Qt's default size, it can outgrow the 512 by 378 default rectangle. I am making `ScreenFont` return `QApplication::font()` unchanged, so the enlargement is dropped at its one source rather than each caller shrinking the units. Per-control enlargement, like the hint's `SetFont(2.0, 100)`, stays separate.

The framework test currently pins the enlargement by asserting the screen font's Ｗ is taller than the dialog font's. That check has to go. It should instead assert that `ScreenFont()` equals `QApplication::font()` and that `cw` matches `TextSize` of the fullwidth Ｗ in that font. A main-window test under a Japanese font should check the default rectangle. It should also check that the minimum size fits inside it, and that the hint breaks only between its phrases, which needs the phrase-aware wrapping of `StaticText_CL::SetPhrases`.